The translations test file checks the German text of a field's context menu twice. One test does it by right-clicking a real line edit and reading the popup menu. The other reads the undo text while the program's translations object lives and again after it is gone. The right-click test duplicates the other, and it depends on window exposure and popup timing. The coverage should stay, but only once and without that fragility.

Right now aFieldsContextMenuIsGerman builds a QMainWindow with a QLineEdit and waits for it to be exposed. It sends a right mouse click, polls QApplication::activePopupWidget for a QMenu, and compares the first action's text up to the tab with "&Rückgängig". theyGoWithTheProgramsObject already asks undoText() for the same string inside the scope of a QtTranslations. It then expects "&Undo" once that object is destroyed. So the German wording is checked in two places, and one of them goes through a real popup, which is the part most likely to misbehave under an offscreen or slow display. I am dropping the popup test rather than trying to harden it. undoText() already reaches the same menu text without a window.

What the dropped test had and the kept one lacks is the explicit QVERIFY(translations.installed()). I move that into theyGoWithTheProgramsObject before the comparison, so a failed install shows up as that failure and not only as a text mismatch. I add a comment saying this test covers the field's context-menu text. With the test gone, the QLineEdit and QMenu includes are no longer used and go too. QMainWindow stays, probably for theFileDialogIsGerman.